With more than one box plugged in over USB, there is no way to say which one to use. The USB backend simply opens a device that matches the box's description. Users with several boxes need to choose one by its FTDI serial number, written usb:SERIAL. If no box carries that serial, the not-found message should name the serial they asked for.

Today `UsbLibrary` takes only the `FtdiApi`. `OpenByDescription` lists the bus and sets `problem_` to the generic no-box reason, or to the not-permitted reason when a device's strings cannot be read. It then opens a device whose `description` matches. Nothing looks at the serial, so two boxes with the same description cannot be told apart. I'll give the constructor an optional `serial` after the api, defaulting to empty, so existing callers and tests keep working. When it is set, a device is skipped unless its `serial` equals it. The default problem text also becomes a serial-bearing reason naming it. A device whose strings are unreadable probably has no serial to compare, so it is never chosen, but it still produces the not-permitted reason. `MakeBackend` needs to pass `options.path` for the USB kind. `FakeFtdi` devices need serials, and `MakeFakeUsbLibrary` needs a serial argument.

Tests should pin two things. First, with two same-description boxes on the bus and the serial set, the one carrying that serial is opened. Second, with no matching serial, the result is not found, no open call is made, and `NotFoundReason` names the serial.